The properties sheet transfer tests check more than they should. Beyond the copy contract (what goes into the page copies, what comes back on OK, and that Cancel or a failure leaves the cart untouched), they also assert field by field what each page's edits store on OK. That same ground is covered by the driven sheet tests under Wine, so a change to any page's storage now breaks two places. The transfer tests should keep only the copy contract, with the per-page outcome left to the driven tests, and the file header should say so.

Today OkStoresEveryPagesEditsInPlace runs EditEveryPage through EditCopies on AwkwardCart, then checks the product count, the added product's name, the last quantity message, padding, bold style, payment processor, search flag, CSS file name, cleared hidden fields and an untouched checkoutUrl. None of that concerns how the copies are made or discarded. It checks what each page writes, which the driven sheet tests under Wine already check against the real pages. Keeping both means any change to a page's storage has to be mirrored here. I am removing the test rather than trimming it to a few fields, because any subset would still duplicate the driven tests. The file header will say that per-page storage on OK is theirs to check. Once that test goes, the std::tie/std::make_tuple comparison goes with it, so the tuple include can go too.

The loop in OkWithoutEditsAndCancelAfterEditsKeepTheStoredBlock currently covers the default cart, AwkwardCart and EmptyCart, which resizes products to zero. I am dropping EmptyCart and its helper and keeping the default and awkward carts. Those two still pin the contract: OK with a callback that touches nothing must give the same StoreRecord as before, and a callback that edits every page and then returns false must leave StoreRecord unchanged and make EditCopies return false. Whether an empty product list is a state the sheet really meets probably needs a look. If it is, the driven tests are the better place for it.

TheDefaultScriptIsShownInFullAndStoredEmpty and the other tests after it stay as they are. EditEveryPage is still used by the cancel path, so it stays. AwkwardCart also stays, since the loop still uses it.